The bookkeeping page of the main window is empty. Its setup and prepare steps do nothing, so a user cannot record sales at all. The page should let the user pick a date and enter a product name, quantity, amount received, cost and an optional memo. Each sale goes into a pending list with a running totals line. Pending lines can be edited or deleted, and the whole batch is saved to the database at once. The page also needs a return-goods help note, a product-name editor and a calculator button. Without this page the program cannot do its main job.

Right now `setupEntryPage` and `prepareEntryPage` have empty bodies, so Panel2 stays blank. The header does not yet declare the widgets the page needs. I am writing one setup step for each part of the page: the numbered hints, the labelled fields, the pending list, the buttons and the signal wiring. Keeping them apart keeps each function short. `prepareEntryPage` reloads the product names, sets today's date and refreshes the button states and the totals.

The pending list is a QTreeWidget with a hidden, empty first column. The other columns hold date, name, quantity, received, cost and memo. Quantity and the two amounts are right-aligned, and sorting and in-place editing are off. When a line is added, I parse quantity and amounts with the helpers, probably in Numbers and FormUtil. Amounts are read with the locale decimal separator and stored as cents. If any of the three fails to parse, the user gets "很抱歉，您的输入有错误！" and nothing is added. The list shows amounts formatted back with the locale separator. `UpdatePendingTotals` re-parses every row and writes the sums into Label18. That is simpler than keeping separate running counters that could drift from the list.

When the user clicks 完成, the rows become TSalesLine values for `FDbMan->AddRecords`. The date is shown as yyyy-MM-dd, but the store expects the locale's own date separator. I take that separator from the first punctuation in the locale's short date format and fall back to '/'. Amounts go to the store with a full stop. Replacing the locale decimal character is enough, because a listed amount holds only digits, a sign and that separator. The save runs under `guarded` with a busy cursor. If it fails, the list stays as it was so nothing typed is lost. Only after a successful save do I clear the list and show the success message.

Several edge cases need care. Button1 is enabled only when name, quantity, received and cost are non-blank; memo is optional. The add, edit, delete and finish handlers also check the enabled state, because the Enter key in the memo field calls `Button1Click` directly. Enter moves focus down the fields, Enter in the memo adds the line, and Tab follows the same order. The name combo is editable, so its key filter goes on both the combo and its line edit. After a row is deleted, the view would select the neighbouring row, so a second 删除 would remove a line the user never chose. `removePendingRow` therefore clears the selection. Editing a line copies it back into the fields and removes it from the list. Both edit and delete ask for confirmation first.

Product names come from ProductsFile. After each added line, the typed name moves to the front of the list and is written back. A write failure there is ignored, because the sale is already in the list. `setProductNames` blocks signals and keeps the text currently shown, so reloading never wipes what the user typed. The help text is a GB18030 resource read on demand. A missing resource is reported through a KivaroError. The calculator is a static std::function that tries common desktop calculators in turn. Tests can replace it instead of starting a real process. The header needs the new members and forward declarations, and the edit-name dialog has to exist.

Tests should pin down several things. The add button's enabled state should follow the four required fields. Bad numbers should leave the list unchanged. The totals line should be correct after adds and deletes, and the selection should be empty after a delete. The conversion into TSalesLine should produce the locale date separator and full-stop amounts. A failed save should keep the pending rows. Button12 should call the replaceable calculator hook.